The batch migration misreports several cases. When the blog answers a post with a 2xx status other than 200, the article is recorded and counted as refused, so a rerun may post it twice even though the post may already exist. A failure that is not a standard exception escapes and ends the whole run instead of just that article. Failure messages give no hint of their kind. A stop asked for during the last article still exits as a normal run. Journal warnings are never shown. These cases should be reported accurately, and a second post should be avoided.

Right now `migrate_one` treats every status other than 200 as a refusal. The after-publish hook writes a refused line with the status, and `report_answer` counts it in `tally.refused`. For 201, 202 or 204 that is wrong. The blog accepted the request without confirming the post, so the post may well exist. A refused line probably makes a later run try the article again, which risks a duplicate. I want a small predicate, `unknown_outcome`, true for a 2xx other than 200. When it holds, the hook records nothing, so the pending line written before the request stays the article's state. `report_answer` counts it as pending with a message pointing to `--retry-pending`. I am deliberately not mapping these statuses to published: nothing confirms the post, and pending already means "only the blog knows". Real refusals outside 2xx keep their current path.

The catch clause only takes `std::exception`. Anything else thrown during an article leaves `migrate_one` and takes down the whole run, even though the other articles are independent. I am widening it to `catch (...)` with `JournalFailure` still rethrown first, because a broken journal must stop everything. The text comes from a new `describe_failure(std::exception_ptr)`. It prefixes a category, such as "http:" for `http::Error`, "out of memory:", "length:" or "error:" for other standard exceptions, and returns "unknown failure" otherwise. That makes journal details and progress lines tell a network problem from memory exhaustion. It has to be declared outside the anonymous namespace and in the header, because the single-URL migrate command in the other file now uses it for its per-URL reports. So that its kind shows too, the media failure detail gets a "media:" prefix.

The journal now opens with a lock and can carry warnings, for example about lines it could not parse. A dry run must not take the lock because it writes nothing, so it reads a snapshot with states and warnings instead of a bare map. The constructor path asks the journal for its warnings. Both go to stderr, redacted through `http::redact` because they may contain addresses with credentials, after flushing stdout so the output stays in order. The comment at the top of `migrate_all` should say why the lock comes first.

The password handling with manual `wipe` in a try/catch becomes a scoped `Secret`. Its destructor clears the password on every exit path, and the block scope ends its life right after the list is fetched. The `articles` command gets the same treatment, so `Secret` and its `str()` need to exist in the password header. That still needs a check.

The final summary decides "stopped" by `reached < total`. If the interrupt arrives while the last article is in flight, `reached` equals `total`, and the run exits 0 or 1 as if nobody asked it to stop. I will read `stop_requested()` once after the loop. The run then prints "stopped by request", adds the count of articles not reached only when some are left, and returns 130 whenever a stop was asked.

Tests should pin down several things. A 201 or 204 reply leaves the journal line pending, counts pending rather than refused, and makes the run exit 1. A 200 is still published, and a 4xx is still refused. A thrown non-standard object fails only its article, records "unknown failure", and lets the next article run. A bad_alloc detail starts with "out of memory:". A stop requested during the final article exits 130 without a "not reached" clause. Journal warnings appear on stderr both in a dry run and in a real run.